When a product list (expired products, out-of-stock products, best sellers) fails to load, the page gives the wrong signal. The expired and out-of-stock pages keep their loading bars forever. Best sellers shows "Aucun produit trouvé", as if the list were empty. A failed search on best sellers quietly keeps the old rows. Users cannot tell a real empty list from a broken server, and they have no clear way to try again.

What is wanted: a failed first load or a failed new search shows a failure state with a "Réessayer" button, and that button retries with the search currently typed. A failed reload of the same search keeps the rows on screen and reports the failure as a toast. A reply that lacks its `data` array counts as a failure, not as an empty list.

Today each page built on the paged-list frame picks its own failure behaviour through its config. The expired and out-of-stock pages keep the loading panel, say nothing, and only recover when the user types. Best sellers ends the loading on the empty panel, whose line reads "Aucun produit trouvé", and it treats a failed search as a no-op that leaves the previous rows. The frame also treats a reply without `data` as an empty list unless the page sets `dataRequired`. So a server that answers with a bare meta envelope looks exactly like "no results".

These per-page rules are the root of the problem. I mean the `onFailure` choices such as `LoadFailure::KeepLoading` and the `dataRequired` flag. Each one is a different wrong answer to the same question. I want to drop them and give the frame one rule. A missing or null `data` is a failed load. A failed load with nothing usable on screen shows a failure state that carries the error text and a "Réessayer" button. The obvious alternative is to keep the config and just switch these pages to a different enum value. That would leave the next page free to pick the bars or the empty line again, so I prefer removing the choice.

The important distinction is between a reload and a new search. If the user reloads the same search and it fails, the rows they were looking at are still valid. So the rows stay, the total stays, and a single toast reports the failure. If the user typed a new search and it fails, the old rows no longer answer the question being asked. Those rows must go and the failure state must take their place, with no toast, because the panel itself already says what went wrong. A failed first load likewise shows the failure state and no toast.

Retry has an edge case. The search edit may hold text whose debounced request has not gone out yet. "Réessayer" should send the search as shown in the edit, not the last search that was actually sent. The frame should probably also expose a way to reload the current page, so the same-search path can be driven directly, for example through `reload(1)`. The other pages that use the frame will have their tests updated alongside this one. That includes the shelves page and the expenses page, where a reply without its list becomes a toast. The pages themselves need a look to remove any leftover config for the old rules.

In this test file, the empty-list cases now have to send `"data":[]` explicitly, because a bare meta envelope will no longer mean empty. The product-list failure test becomes one about showing the failure. It should check three things. First, that `failureState` is the visible panel, that `retryButton` is visible, and that there is no toast. Second, after clearing the overrides, typing "a" and clicking retry should reach `tablePanel`. Third, the last request's `search` query should be "a".

For best sellers, the first failure should show `failureState` with the retry button, and `emptyLineLabel` must be hidden. After a successful load, the test overrides the endpoint with 503 and calls `reload(1)`. The request count should reach 3, the panel should stay `tablePanel`, the row count should be unchanged, and exactly one toast should appear. After closing that toast, searching "zz" should bring the count to 4 and show `failureState` with no new toast.